The gateway talks to the switcher with the same waits as the desktop window: five attempts of five seconds per command. A silent switcher therefore takes a long time to be noticed, and panels hang. The gateway needs shorter waits and fewer tries, while the window keeps its current behaviour.

Today TKVCOMControl hard-codes Attempts as 5, and every command and catchUp barrier query is retried that many times. Each try waits Timing::replyTicks ticks, which is 500 ticks of 10 ms. The tick length and reply ticks already come from Timing, but the attempt count does not, so a caller cannot shorten how long a silent switcher takes to give up. I am moving the count into Timing as commandAttempts, defaulting to 5. Attempts then becomes Timing{}.commandAttempts, so the window and any existing users of that constant keep five tries. The header comment on ExecuteCommand should say the count now comes from the timing. Both startCommand and catchUp have to set step.attempts from m_timing, or the barrier query would still retry five times.

An alternative would be a separate constructor parameter, but Timing already travels with the link, so the count belongs there too. On the gateway side, GatewayConfig's default timing uses two tries and a reply timeout in milliseconds, rounded up to whole ticks and at least one tick. Tests should pin down that the defaults are 1000 ms and two tries, and that a --reply-timeout value is applied. They should also check that a switcher which never answers gets the request exactly twice before the gateway gives up on the link.